The guide-game tests for the third-person game do not cover what happens when the player runs off toward the edge of the yard. A player can sprint straight back from the start, and we need to know the fence stops them on the ground instead of letting them leave the world or fall. The tests also only let a few fixed frames pass before acting, which does not resemble a real player waiting on the title screen. They should wait the way a player does and check that the title is still showing. The hand-rolled Data reading in the test should go as well.

Right now the third-person test reads the Gems value through its own block buffer. It copies the name into a 132-byte array, runs Data::kGetDataUInt on /Game/Score, and memcpys the result out of offset 128. The first game's test repeats the same code for its Grid values, so the fixture should own one helper that takes a path and a name, and both tests should call it. Once the third-person test uses that helper, it no longer needs <array>, <cstring> or the Data header.

The bigger gap is timing. ThePlayerTakesTheGemOpensTheDoorAndIsCaught calls Frames(30) at sixty steps a second, which is half a second of play, before touching anything. A real player sits on the title much longer, and a World's clock can hand out as much as a tenth of a second in one step. Anything that runs while the title shows could use up the game's start during that wait, and a short 1/60 wait never exposes that. So I want Frames to accept a step size, and a fixture wait that runs eight seconds in steps of 0.1 and then expects /Game/Title to still be showing. I'll change the existing walk test to use that wait too, so every play test starts the way a player would.

The new test waits on the title, presses Return once to start, and then holds left shift and S for 420 frames to sprint straight back. It should pin three things. The player's z has passed -12, so they reached the edge. It has stayed above -15, so the fence held. And y is within 0.3 of 0.1, so the player is still on the ground. I'm bounding the position instead of checking exact values because collision can settle a little differently from run to run. Shift has to be released after the hold, or it stays down for whatever runs next.

The first-person and first-game tests get the same treatment, with the wait on the title and a walk-into-the-fence check for the room. Every new test needs the title to exist at /Game/Title in each guide game. Showing reads kFlagActionStarted for that, so I should confirm each game really names its title window at that path.